The parameter list in the projection chooser can only be used with the mouse. When a keyboard user tabs into it, no value cell is chosen. There is also no key to move between rows or to start editing a value. The list should work like the other controls from the keyboard. Arriving by Tab, Shift+Tab or a shortcut should pick a value cell. Up and Down should move between rows, and F2 or Enter should open the editor. After the editor closes, the chosen cell should stay chosen. Enter with nothing chosen should still reach the dialog's OK button.

Right now the list's event filter handles only two things on the table: the mouse press, which goes to OnLButtonDown, and FocusOut, which goes to OnKillFocus. Selecting a cell and opening its editor both depend on clicks. Keys pass straight through to the QTableWidget, so arrows move Qt's own current index, and that index has nothing to do with m_nCurrentRow and m_nCurrentColumn. When EndEdit finishes, it calls DropSelection unless the cursor is inside the list. That rule suits a mouse edit, but after a keyboard edit the selection would vanish whenever the pointer happens to rest outside the list.

I plan to handle FocusIn and KeyPress in the same filter. On FocusIn I only react to Tab, Backtab and Shortcut reasons, so a click or a programmatic setFocus does not pick a cell by itself. EndEdit hands focus back with OtherFocusReason, so that path is skipped too. The new OnKeyboardFocus keeps the current row when it is in range and otherwise uses row 0. It picks column 1, the value, when there is more than one column, since the first column never changes. It then marks the cell selected and active, scrolls to it and redraws. OnKeyDown returns false while the editor is open or the table is empty, which leaves those keys to the editor and the dialog. Up and Down step the row, clamped with std::clamp, but only when a cell is already selected; otherwise the key just selects the current or first row. Enter and F2 return false when nothing is selected, so Enter still falls through to OK. When a cell is selected they set m_bKeyboardEdit and call EditLabel.

With that flag set, EndEdit keeps the selection after a keyboard edit and resets the flag afterwards. Returning focus to the table already exists and keeps working. Elsewhere, tab key navigation on the report widget needs to be off, otherwise Tab would walk through the cells and never leave the list. The dialog's New… handler for geographic systems should also put focus back on the list afterwards. Otherwise Enter lands on the button instead of meaning OK.

Tests should pin the full Tab and Shift+Tab cycle, showing the parameter list is visited once and then left. They should check that tabbing in selects row 0, column 1, and that Down, Down, Up ends on row 1. F2 should open the editor; typing and then Escape should leave the text unchanged, not close the dialog, and keep focus on the list. Enter should commit an edit with the cell still selected, and Enter with nothing chosen should still trigger OK.